The whole-run tests only drive the program with mouse clicks and menu picks, so nothing checks that the keyboard shortcuts work from start to finish. We need an end-to-end test proving that F1 opens the About box, Ctrl+O opens the PAF file dialog and Ctrl+Q ends the program.

Today the WholeRun tests, such as OpenOptionsSearchDoneAndExit, build the real application with Form1 and OptionForm on the FLTK backend. They then drive it through a Script of clicks, picks and waits, but a Script has no step that presses a key. A message-box test has its own local press helper, but it takes only a single character and always sends a zero modifier state, so it cannot send Ctrl+O. I'll move that into a shared pressKey helper that takes a key, a state and text, and keeps the text alive in a static string while FLTK handles the event. Then I'll add Script::key, which waits for the titled window and presses the key there. The message-box test switches to the shared helper.

The new test presses F1 in the main window and waits for "About Corvane", then clicks OK and waits for the box to go. It does the same with Ctrl+O and the "PAF File Open" dialog, which it cancels. Then it presses Ctrl+Q. The test must check that the script finished and that the application has terminated, so that the test fails if Ctrl+Q does not end the program. Afterwards it clears Form1 and OptionForm, as the other WholeRun tests do.